TBitCheckBox keeps its own Ctl3D setting apart from the one every control already has. Setting Ctl3D through a TControl pointer therefore has no effect on the box: its disabled caption keeps the shadow, and the Ctl3D property still reads the old value. Ctl3D should be a single setting that behaves the same whatever type the pointer has.

Right now TBitCheckBox declares its own ctl3D_ field, plus a non-virtual Ctl3D/SetCtl3D pair that hides the TControl members of the same name. PaintLayout reads that private field to set ShadowText, and the registered "Ctl3D" property is bound to it. A call to TControl::SetCtl3D writes only the base ctl3D_, so the box ignores it. I could make TControl's accessors virtual and override them, but that still leaves two copies of the state. Instead I drop the box's copy and have PaintLayout and the property use TControl's. The box still needs to raise Changed("Ctl3D") so views repaint, so TControl gets a virtual Ctl3DChanged hook, in the style of EnabledChanged. TControl::SetCtl3D calls it only when the value actually changes.

The test sets Ctl3D through a TControl*. It then checks that Ctl3D() reads false, that ShadowText is off while the box is disabled, and that GetPropText returns "False". Other controls that shadow Ctl3D probably need a look too.